When a write to the converter fails, the program says so and reconnects, but it keeps the edited value in its working image. The converter may have taken the write whole, only its first frame, or nothing. The trees, the report and the next write then start from a value the converter may not hold. The image should instead be read back from the converter after reconnecting, and the user should be told the change may not have been written.

After a successful write, the converter should be identified again so a QX 731 gets its PC address back.

MDD files whose items reach outside the working memory should load. Such items should show asterisks and refuse to open with an explanation.

Today a communication error in s_ModifyParms is caught there and handed to s_Reconnect, which searches the converter again and returns to browsing. The image keeps the change, and the existing test expects the cutoff value to survive in v_Str_WorkMem. That is only right if the converter took the write. A write can be lost entirely, and a write in two frames can lose its second frame, leaving a 16-bit value that straddles the frames half new. In each case the trees and the report show a value the converter does not hold. The next accepted change also resends the stale edit along with the new one.

Reverting to the image from before the edit looks tempting, but it is wrong in the half-done case. The only truth is the converter's memory. So the handling moves into s_WriteBack. It tracks whether the write itself completed, catches communication errors, and calls a reconnection that reads the working memory anew. Non-communication errors still end the program through endInWindow in s_ModifyParms. If that read fails too, it is one more communication failure, and the converter is searched and read again. The user's box gains the line that the change may not have been written and the values are read again, but only when the write itself failed. A failure in the identification after a completed write keeps the plain communication error text.

After a successful write, s_WriteBack currently re-reads only the 16-bit hardware sets with f_Int_HdwSets, or the 32-bit ones when the MDD file has a version. A reconnection can set a QX 731's PC address back to 0xAA, and nothing restores it. So when versionMDD is 0, I identify the converter again with s_GetDevice passing communication failures on, then take the hardware sets through s_TakeHardwareSets. I reorder that helper so the 32-bit query is the branch taken when there is a version. The identify-failure case in the existing test should then report from the identification path, probably f_Str_Model, instead of f_Int_HdwSets.

Separately, the MDD reader currently rejects files whose menu records name addresses outside the image. I want those files to load, with the items left to the editors' dispatcher. The dispatcher shows asterisks and a box and leaves the mode display-only. s_ModifyParms must notice that mode after f_Str_ListFunctions, return to the browse layout, and write nothing.

The tests need more than the single sample model. runReady takes an optional sample name, and an empty name means the test has already started its converter. A helper writes a definition's MDD file into a folder, starts a scenario from it, and points the settings there. A write handler that drops frames from a given address on lets me simulate a lost write and a lost second frame. Comparing v_Str_WorkMem with the converter's memory over lenWorkMem is the core check throughout.

The tests should pin down several things. After a bad write checksum or a silent identify, the last command is a memory read, the image equals the converter's memory, and the second box reads as described. A failed read after reconnecting produces four boxes and a second read. After a lost write, the trees and report are unchanged, and the next write's frame carries only the new change. A half-done 16-bit write shows 770 where 1000 was entered. After a write, the commands are 5 then 10 with a version, or 5 then four identifies for a QX 731, ending with PC address 0xFF. An item past the image shows asterisks and does not open, while the next item still writes. The title check follows the program's own title.